In RMS detection mode, the compressor and the band limiter take a square root for every band on every frame. They do this even when every band in a group is plainly far below its threshold, and that costs time in the hot path. The request is to skip that work whenever a group is certainly quiet, with output unchanged. To guarantee no band near its threshold is ever misjudged, the skip condition needs a test that pins it across the whole threshold range.

Today groupTargets and groupLanes call detectLevel, which updates the smoothed power and returns its root. The level is that root plus 0.00001, and only afterwards is it compared with the threshold. If I compare the smoothed power first against a per-band bound, I can set targets to 1 and skip the roots whenever no lane reaches the bound. The bound has to be conservative: the root of any power below it, plus 0.00001, must stay under the threshold even after every rounding. I plan to take the room above the floor, scale it by 0.999 and square it. I'll return 0 when the room is no more than 1e-12 of the threshold. A bound of 0 can never be crossed from below, so the skip simply never fires there.

The test should pin the edge. For each threshold, take the largest double below the bound and check that its root plus 0.00001 is strictly below the threshold. The thresholds should be drawn randomly from 1e-11 to 1e11, plus a set just above 0.00001, where the guard gives up. The test should also check that 0.00001 itself yields 0, that a threshold as low as -60 dB times 0.1 still leaves room to skip, and that most of the sampled thresholds actually do skip.